The exact size and writability of the request block are checked in two places. The FormStart tests, which drive the whole demo program, check them strictly. The RequestBlock unit test checks them loosely, accepting any region at least 16384 bytes. The size contract should be pinned once, strictly, in the unit test that owns the request block, so the two checks no longer differ.

Right now a FormStart test opens the block named by the main window's handle. It checks that VirtualQuery reports a RegionSize equal to kRequestBlockSize. It writes and reads back characters at index 0 and 8191. It also confirms that mapping kRequestBlockSize + 1 bytes fails. Meanwhile the RequestBlock unit test only uses EXPECT_GE on the region size and writes only index 8191. So the precise contract is held by a slow end-to-end fixture, while the focused test is loose enough that an oversized block would pass it.

I'm moving the strict assertions into RequestBlock.IsCreatedUnderTheWindowsNameWith16384WritableBytes and deleting the FormStart copy. The unit test will compare the size with equality and write and read both ends of the writable range (indices 0 and 8191). It will also require that a view one byte too large fails to map. Keeping both copies would only duplicate coverage, and FormStart should stay focused on form behaviour such as tab order and exit code. I should check whether the OpenRequestBlock or Characters helpers in the FormStart file are still used elsewhere once this test is gone.